When a league's shape can't produce a workable season, the schedule builder only writes an entry to the error log. The season is left incomplete and the player is given no explanation. The player should get a clear message saying what is wrong, that it should be fixed in the League Editor, and it should be shown once.

Set_Postseason_Dates checks two failure cases. In the first, nFirst is zero, meaning no regular-season game was scheduled, which happens with two or three clubs. In the second, nEnd + 3 exceeds LAST_DAY, meaning the post-season runs past the calendar. Each case calls Report_Error and then carries on setting the season dates. That log entry is useful to us, but the player sees nothing and gets a broken season with no reason given. I want each case to also call Show_Message with a "Schedule" caption and wording the player can act on, pointing them to the League Editor.

The two checks are currently independent. When nFirst is zero, the end-date check might also fire, and the player would then get two dialogs for one problem. Making the second check an else-if ties the outcome to one report and one message. That matches the existing test, which expects exactly one reported error. This means the no-game case wins whenever both conditions hold. The function still goes on to set the dates as before. I'm not changing that here. The message box header is the only new include.

For tests, the headless UI layer should answer the "Schedule" prompt with IDOK. Then, for each shape that can't fit, the test should assert one reported error and exactly one recorded message call with the "Schedule" caption.